The tests and the host simulator refer to record tags through raw hex numbers such as 0x534F4953, and several files keep their own private copies of the same tag constants. This makes it hard to tell which record a line means, and easy to mistype a value. Tags should be written in their readable four-character form, in one consistent way across the codebase.

In this test, MoveToMeasureFindsTheFirstStaffThatExists removes staff 1's record by erasing the key built from 0x534F4953 and MakeKey(1). Only the trailing comment says it is the staff. Other test and simulator files declare their own TAG_SOIS, TAG_SOMS and similar constants with identical hex values, so the same tag is spelled in several places. Writing MAKEEXTAG('S', 'O', 'I', 'S') puts the record's name in the code itself, and the value stays the same. That makes it clearer than yet another local constant. The macro probably comes from a shared header such as fxtags.h, which other files now include. Whether this file already gets it through its includes still needs a look.

The packing is the edge case. MAKEEXTAG must put the first character in the high byte, giving the old 0x534F4953, or the erase would silently miss. The test would then still pass only if staff 1's record happened to be absent. The test itself stays unchanged. It still expects MoveToMeasure(5, 0) to succeed with exactly one FX_ScrollTo call.